Resolvable block designs are searched with an information matrix of order v, the number of treatments. When there are far more treatments than blocks (r·s), the search becomes slow. The search should work on the dual, where blocks are the units. That dual search must still support Latin/contiguous column constraints and report the right efficiency.

Right now CountTable knows only one mapping. cellOfPlot[p] gives the counted cell of a plot, or -1 if the plot is not counted. classOfTreat[treat[p]] gives the class of the treatment sitting there. In the dual layout a plot is a (treatment, replicate) cell, and the value it holds is a block. So the class is fixed by the plot, which is the treatment, x % v. The cell, which is the block's column, is fixed by the value. Those are the reverse of the primal roles. I'll add a dual flag and two mappings, classOfPlot and cellOfValue. Two small accessors, cellOf and classOf, will choose between the primal and dual mappings. Then init, gain and apply can route through them and keep their counting formulas unchanged. The other choice is a separate dual table class, but that would copy the gain arithmetic. The flag keeps the existing primal path working exactly as before.

In init I must skip a plot whose value is negative before I look it up in cellOfValue. In the dual form that value is used as an index. apply still runs before the values are exchanged, so the comment should say "values". A test should check that dual counts after a series of swaps match a fresh init.